When the reader fills a document, each paragraph reaches it in several edits. Its text goes in run by run under whatever block is current. When the paragraph ends, the block's formats are corrected to the ones actually in force. Then the next block is opened with formats guessed from the previous paragraph. Anything watching the document therefore sees intermediate, wrong formats, and the document does more work than needed. Each paragraph should reach the document once, with the formats in force at its end. Text, images and page breaks must keep their order and placement.

Today `ViderTexte` hands each run straight to `curseur_.insertText` in the format built from `formatTexte_`. `TerminerImage` calls `curseur_.insertImage` directly. A paragraph's own formats only arrive in `AppliquerBloc`, which runs when the paragraph ends, from `FinParagraphe`, from `Fermer` when the document group closes, and at the end of `Lire`. At that point it calls `setBlockFormat` and `setBlockCharFormat` if `formatsBloc_` differs from what the state wants. `FinParagraphe` then opens the next block at once with `insertBlock`, reusing `formatsBloc_->par` and `formatsBloc_->car`, which are the previous paragraph's formats. So a paragraph goes in under a guessed block format, gets corrected afterwards, and its successor starts out with another guess.

The root cause is that RTF only settles a paragraph's formats when the paragraph ends. Control words like `\pard` or `\ql` can come anywhere before `\par`, and the cursor is asked to write before that is known. I see two options. One is to patch the block format more often while reading, but that would make even more edits. The other is to hold the paragraph back until its end and then write it in one go. I'm taking the second. `ViderTexte` will only collect runs, each a text with its `QTextCharFormat`, into a pending list. Images join that list as the object replacement character carrying the image format, since that is what `insertImage` would have inserted. Putting them in the list keeps them in order with the text around them.

`AppliquerBloc` becomes `EcrireParagraphe`. `FinParagraphe` no longer inserts a block. It only notes that the next paragraph needs a block of its own. `EcrireParagraphe` then opens that block with the final `etat.par`, `etat.car` and `sautPage_`, records them in `formatsBloc_`, and writes the pending runs. When no new block is pending, which is the case for the document's first block, the old path stays. It sets the formats only if they differ, then writes the runs. `sautPage_` is still cleared and `blocAJour_` still set afterwards. The callers in `Lire`, `Fermer` and `FinParagraphe` keep their places and only switch to the new name. `Fermer` still writes the last paragraph with the group's own state before popping it.

`SautDePage` needs care. It used to ask `curseur_.positionInBlock() > 0` whether the current paragraph already held text. Now that text may still be pending, and the cursor may still sit in the previous block while the new one waits to be opened. So a paragraph has text if runs are pending, or if no new block is waiting and the cursor is past the start of its block. Otherwise a page break right after `\par` would wrongly end an empty paragraph, and a page break after buffered text would be missed. The page-break flag also now comes from `sautPage_` at write time, not from `formatsBloc_->saut`, which fits since the block is opened only when its paragraph is written.

I still need to check whether any other code reads the cursor or the document in the middle of a paragraph and expects the runs to be there already. Table handling, keyed by `versionTables_`, and any field or hyperlink code are the likely places. Anything that inserts through `curseur_` directly instead of through the pending list would now land ahead of the text it should follow.

Tests should cover several things. Paragraphs whose formats change just before `\par` should come out with those formats. Successive paragraphs with different alignments should each keep their own. A picture between runs should stay in place with its name and size. A page break inside text and a page break just after `\par` should each give exactly one page-break block and no extra empty one. The last paragraph before the closing brace should take the group's formats. A document that ends without `\par` should still write its final text.